The benchmark's timing of one sitequill-check run, as cron or CI would start it, lives only in this benchmark file. Other benchmarks need the same measurement: a clean start, a quiet run, then a check that every test passed. Only one copy of this logic should exist.

Right now RunCommand here removes "tester.log" and "report.htm" and starts a clock. It then runs SQBENCH_CHECK_PROGRAM with --quiet through RunShell, stops the clock, and calls CheckAllGood(kTests) before returning the seconds. The body is tied to this file's macro and test count, so no other benchmark can reuse it. I want the same measurement in a shared helper, named RunCheckCommand, that takes the program path and the test count as arguments. Measure then passes SQBENCH_CHECK_PROGRAM and kTests, and the results still go into figures.command.

The helper probably belongs in the shared bench support code next to RunShell, Seconds and CheckAllGood. I still need to check that header and whether anything else calls RunCommand. The helper has to keep the same order. It removes both files before the clock starts, so cleanup is not timed, and it checks results only after the clock stops. The path still needs quoting inside the shell command. A test should confirm the reported seconds cover only the process run, and that a failed test is still caught.